Dialogs created by CDialog::DoModal are ANSI windows, so their controls can only hold text in the system code page. Now that other dialogs in the plugin moved to Unicode, framework dialogs should be Unicode windows as well, so that text outside the code page shows correctly.

CDialog::DoModal currently calls DialogBoxParamA, passing MAKEINTRESOURCEA(templateId_), the owner, CDialog::DialogProcedure and `this` as the parameter. A dialog created with the A entry point is an ANSI window, and its controls are ANSI too. Any text they hold goes through the system code page. The help dialog and the config dialog already switch to DialogBoxParamW and to wide text calls, so framework dialogs are the odd ones out. I switch the call to DialogBoxParamW with MAKEINTRESOURCEW. The module fallback to frameworkModule(), the owner, the procedure and the LPARAM all stay as they are. I add a short comment, because the choice of W decides the window's character set, and that is easy to undo by accident.

Anything inside DialogProcedure or in derived dialogs that still calls A functions, such as SetWindowLongPtrA, SetDlgItemTextA or GetDlgItemTextA, will still work, because the system converts between ANSI and Unicode. Those calls should probably move to the W forms to get the benefit, and they still need a look. A test should check that a dialog opened through DoModal reports IsWindowUnicode as true, and that DialogProcedure still receives `this` on WM_INITDIALOG.